An export currently checks the files a launch writes before it holds the working-folder lock, so it can read them while a launch is still writing them. A launch should also clear the unencrypted partial archive a crashed export leaves behind, not just the next export.

Today Frontend::lancer takes WorkLock before building a detail::LaunchRun and holds it for the whole launch. Export::lancer, by contrast, runs existe, controleFichierClef and controleDestination first and only then takes the lock. The comment there says taking the lock also removes what a dead export left. That order lets an export inspect files a running launch is still producing. So in Export I take the lock right after the filename check. The removal of stale temporaries becomes an explicit call on the held lock, remove_stale_temporaries, made only once the destination check passes and just before Envoi runs.

For launches, I pass the lock into the LaunchRun constructor and keep it as a const reference member, since the caller owns it for the whole launch. I call remove_stale_temporaries in the "Préparation du répertoire de travail" step, before nettoyer, so a leftover partial archive goes along with the other preparation. The header needs to include work_lock.h.

Tests should pin down three things. First, an export attempted while a launch holds the lock is refused before any file check. Second, a launch removes a partial archive left by an export that died. Third, an export refused later, for example "Fichier non trouvé", returns without reaching the explicit cleanup.